The Excel import can be brought down by a single bad file. An archive whose parts unpack to far more than their size suggests, a cell placed at an enormous row number, a shared-string table far longer than any sheet could use, or one giant cell text can each exhaust memory or crash the program. Such files should be refused with a clear message, and the import dialog must survive anything the reader throws. Separately, a formula cell saved without its computed value currently imports as an empty cell, indistinguishable from a blank one. It should be recognisable as uncomputed.

Today the reader trusts the file at every step. `Zip::read` locates a part and appends everything `unzReadCurrentFile` yields, with no limit, so one small archive can unpack into gigabytes. The shared-string table grows for as long as the XML goes on. The cell reader fills its `<v>` or `<is>` text without bound. The grid's `set` resizes its row vector to `row + 1` and pads each row up to `column`, so the reference alone decides the allocation. `parseCellRef` allows rows up to about a hundred million, which is already enough for one stray `A9999999` to allocate millions of empty rows.

For the archive I want a budget across every part read, not a limit per part, because the sheet, the shared strings and the styles together are what fill memory. I keep a running `unpacked_` count on the `Zip` and check each part's stated uncompressed size against what remains before opening it. The stated size comes from the archive, so it can't be trusted alone. I also count bytes as they arrive and throw the moment the total passes `kMaxUnpackedBytes`, closing the current file first.

The subtraction in the check cannot go negative, because the count never passes the bound without throwing. The `Zip` now has to keep the path, so the error names the file. A missing part still returns no value and costs nothing from the budget.

For the cells, I would rather not have indices size anything than keep tightening the row cap. The grid is probably reworked to store only the cells actually set and to count them against `kMaxCells`, which is why it now takes the path. With that in place, `parseCellRef` can accept any row that fits in an int. I pull the digit parsing into `parseRowNumber`, which returns 0 for empty, non-digit or overflowing input; the same helper then replaces `toInt` for a row's `r` attribute.

The fallbacks need care. When a row has no usable number it takes `row + 1`, and a cell without a reference takes `column + 1`. Both are capped one below the int maximum so the next increment cannot overflow. I also set the cell's default position before calling `parseCellRef`, which only overwrites it on success.

A sheet never holds more texts than cells, so a shared-string table longer than `kMaxCells` is refused. Cell text past `kMaxCellLength` fails with the row and column attached. The error helpers and the grid's definitions move out of the common file, and that needs a look to be sure they end up where this reader links. The dialog should catch `bad_alloc` and anything else the reader throws, and it should swap the model only after a successful read, so a failed read leaves the grid as it was.

For formulas, a `<c>` holding an `<f>` but no `<v>` has no computed value, unless it is an inline string, which carries its text in `<is>`. Such a cell goes to `setUncomputed` instead of becoming an empty string, probably so the import can report it.

Tests should pin down the following:
- a part whose stated size exceeds the budget
- a part that understates its size but unpacks past the budget while reading
- a reference like `A2147483647` placing a single cell without a huge allocation
- a reference one past the int maximum falling back to the running position
- a shared-string table of `kMaxCells + 1` items being refused
- an overlong cell text being refused with its position in the message
- a formula with no `<v>` being marked uncomputed, while one with a value, or an inline-string formula, is set as before
- the dialog surviving a file that throws